Timesheet calculation is slower than it should be because item lists are walked item by item for every shift. Reading the groups of a shift copies them, or clones every block, before looking at them, and emptying a list of hours groups is done one item at a time. I want list traversal and taking all items out to cost no copying and no repeated searching, with the same results and index errors as today.

Today GetItem is out of line in the list's source and calls CheckIndex, which compares against Count(), on every access. The shift code loops over Groups(), which probably builds a fresh container each time, and _AddMealBreakPenalty clones every block just to sort it by start time. THoursGroupList::ExtractAll repeatedly calls ExtractGroup(Items(0)), which probably searches for the item by identity and then erases at the front, so it is likely quadratic. My plan has four parts. I move GetItem into the header as a single unsigned comparison against FList.size(), which also rejects negative indices. The throwing path goes to a static [[noreturn]] BadIndex that forwards to ThrowIndex, so the inline body stays small. I add ExtractItems, which moves every owned pointer out in list order and clears FList in one pass. For a non-owning list the slots hold no owned pointer, so it returns nothing and the references are simply dropped. I also add a typed range that reads items straight from the list.

The meal-break code only reads the blocks, so sorting plain pointers is enough there. _ApplyHigherDuty keeps cloning, because it probably changes the hours while it walks them. The range must not be used while items are added or removed. Tests should check that ExtractItems keeps list order, leaves the list empty, and returns an empty vector when the list does not own its items. They should also check that GetItem still throws for -1 and for Count(), and that iterating an empty list does nothing.